Opening a script file is platform-specific, and the script player handles it itself. It picks its own open flags: binary mode on Windows so CR LF and Ctrl-Z are not translated, and close-on-exec elsewhere. Other parts of the app do their own platform work separately, and the browser build keeps its file picker, downloads and stored texts in its own main file. The script player should get its file through the app's shared host layer like everything else, with the same behaviour on every platform. It must also keep up with the GUI's run controls and requests, which now sit together under one shared state.

Today the script player carries a small piece of platform code in its anonymous namespace. It chooses READ_FLAGS with an #ifdef _WIN32: O_RDONLY | O_BINARY on Windows, O_RDONLY | O_CLOEXEC otherwise. ScriptFile then calls ::open with those flags directly. This is the only reason the file includes <fcntl.h>. It is the same kind of operating-system detail the rest of the app is gathering in one host layer, where the browser build can also answer in its own way. Leaving it here would mean each file that opens something repeats the same #ifdef and keeps the same comment about text mode in step.

I'll have ScriptFile take its descriptor from the host's read-only open through app/host.h, and drop both the flag constant and <fcntl.h>. I'm not wrapping the descriptor in a stream. The comment on ScriptFile explains the reasons for a raw descriptor: a read error must show up as an error and not look like the end of the file, and a line from a pipe must play as soon as it arrives. So the host call has to return a plain descriptor. The destructor still closes it with ::close when it is non-negative, so <unistd.h> stays. The host function must keep the guarantees the old flags gave: binary reads on Windows and close-on-exec elsewhere. On failure it must return a negative value with errno set, because the player probably reports the failure from errno. That contract still needs a look in the host implementation.

At the same time, the GUI's controls and requests have moved under gui.state. So the speed, interrupt, in and sid commands now reach application.gui.state.controls and application.gui.state.requests. Their parsing and limits do not change: speed takes "full" or a number from MIN_SPEED to MAX_SPEED, in takes a port and a value from 0 to FF, and sid takes only 0 or 1. The dialog flags have moved to a separate window-requests object. The script player does not set those flags here, though the click-driven paths that do should probably be checked.

Tests should pin down that a script read from a file still plays line by line. A missing file should still produce an error and not an empty run. The speed command should still land in gui.state.controls.speed, which the window cost test already checks against FULL_SPEED. It would also be worth a test that a script file with CR LF line endings or a stray Ctrl-Z byte reads the same everywhere.